Opening a saved analysis that has many virtual columns is slow, and every column whose formula cannot be built pops up its own "Atenção" message. With dozens of broken columns the user clicks through dozens of dialogs, and the opening time grows much faster than the column count. This happens both on the analysis path and in the shell path that applies virtual columns to a result. I want the cost of adding saved columns to grow roughly linearly with their number. Broken columns should still be added so they can be corrected, and all of them should be reported together in a single message.

Today two places add the saved virtual columns from the document's "VIRTUAL" table: colunasVirtuais here and TrateColunasVirtuais in the shell. Each loops over t->Virtuais and calls AddExpressao(CampoVirtualSalvo(v, campos)) for every column. Whenever the returned TExpressionField reports Erro(), it shows a message at once: Ctx.Mensagem in one place, MostraMensagem in the other, with the same text. The shell path also writes a GravaLog line before each AddExpressao. The two loops are copies of each other, so whatever I fix should live in one function that both call.

I think the slowness comes from what each AddExpressao probably does as a side effect. It writes its row into the work table behind Colunas.OxCol in its own implicit transaction. It also makes the result's DataSet tell its views about a new field, and each view then probably reworks every column it already has. That is why the total cost looks quadratic. My fix is to open one transaction on OxCol, but only when it is non-null and isActive(). I will hold a QSignalBlocker on Colunas.DataSet for the length of the loop, then commit and emit viewReset once at the end. I prefer this to batching inside TColunasVirtuais itself, because AddExpressao is also used one column at a time by the editor, and that path should keep its immediate notifications.

The blocked signals and the open transaction must not leak if an exception is thrown. On any exception I commit, emit viewReset so the views match the fields that were already added, and rethrow. I commit instead of rolling back because the columns added so far remain in the dataset, so their work-table rows should stay too. The blocker is scoped inside the try, so it is released before the catch emits viewReset. The DataSet pointer may be null, and I guard the emit against that. A null target for QSignalBlocker probably does nothing, but I still need to check what type DataSet is.

For the message, I collect the descriptions of the failed columns and build the text in a separate function, TextoColunasVirtuaisComErro, so it can be tested without a dataset. An empty list gives an empty string, and both callers show nothing in that case. A single failure keeps exactly the old sentence, including its wording, so nothing changes for the common case. For several failures the text says how many columns failed and lists the names in quotes. Up to ten names are joined with ", " and the last one with " e ". With more than ten, the first ten are named and the rest are counted as " e outras N". The boundary cases are exactly 2, exactly 10 and 11, and I need to read the join carefully at each of them.

The shell keeps its per-column log through an optional std::function that defaults to nullptr, so the analysis path does not have to pass anything. The header documents that a column in error is still added, and that the function returns the one combined message. Both callers become a single call followed by a single Mensagem or MostraMensagem when the returned text is not empty.

Tests should pin the message text for 0, 1, 2, 10 and 11 descriptions. They should also pin that columns which fail to build are still added, stay in error after Atualize, and keep consecutive EXPRES names, so the next good column gets the next free name and computes correctly. An end-to-end package test with several broken virtual columns should check that opening shows one message instead of one per column.